When a volume is written to CF-Radial (both the CF1 single-file layout and the CF2 per-sweep groups), gates whose integer codes fall outside the scale's valid range are written out unchanged. Readers then decode them as real values. A not-scanned code that the storage type cannot hold also leaves no usable `_FillValue`. Such gates should come out as missing data, and the writer should note what it did.

Right now the per-sweep loops in WriteCf1 and WriteCf2 call WriteSweepRays with the volume, the sweep index, the placement and that sweep's times. Nothing about samples or scale checking reaches the ray writer, and it has no way to report what it changed. The shared quantities code is gaining MissingCode, which picks a no-data code the storage type can hold, and MaskOutOfRange, which rewrites out-of-range codes to that code in a scratch copy and records a note. The moment attributes now take their `_FillValue` from the same chosen code through FillCode. The remaining step is for the sample writer to use these. So WriteSweepRays needs the `notes` sink in both call sites, and probably its body should call MaskOutOfRange with the fill code before it writes.

I'm passing `notes` through rather than collecting notes separately. That matches how the ODIM writer's WriteSamples is being extended. Edge cases to test: a uint8 moment whose not-scanned code is outside 0..255; an under-threshold code sitting next to the valid range; and a float moment, which is left untouched. Each case should be checked in both layouts. A test should also check that masked gates equal `_FillValue` and that a note lists the first few distinct codes it found.